The program's icon exists only inside the running app, so nothing can install it as icon files for the desktop's icon theme. I want a way to write the icon out as PNG files at the theme's usual sizes. That way packaging can install them and launchers show the right icon.

Right now AppIcon() paints the device-with-speech-bubble icon straight into QPixmaps in a loop over 16, 32, 48, 64 and 128, and adds each one to a QIcon. The drawing is tied to that loop, so no other code can get a single size as an image to save. The sizes also leave out 22, 24 and 256, which icon themes commonly use. I'll pull the painting out into AppIconImage(size), which returns a transparent premultiplied-ARGB QImage. I use a QImage rather than a QPixmap so that saving it doesn't depend on a windowing pixmap backend. The size list goes into the header as kAppIconSizes so AppIcon() and the exporter share one list.

I'll have the screenshots tool take "--icons FOLDER" and write SIZE/orv.png under FOLDER for each size. It fails with a message if it can't make a folder or save a file. The usage text needs to mention the new form. The build and install rules probably also need to run this and install the output, and I'll look at that next. A test should check that every size produces a square image of exactly that size with a transparent corner pixel.